The per-ion stopping tables and the calculation mode file's flag are remembered between traversals in hidden process-wide state. Nobody can say how long that memory lives or who shares it, and nobody can clear it. The console, a single command run and a benchmark all share the same memory, and tests cannot start from a clean slate. The speed-up on range tables must stay. The memory should belong to whoever runs a series of traversals, be forgettable on demand, and be absent entirely when a caller wants every traversal to read the files fresh.

Today `readTable` keeps a function-local static array of eight `CachedTable` entries and refills it round-robin through a static `next` index. `modeFlagForTraversal` keeps its own statics: a stamp, a valid bit and the flag. Both live in the anonymous namespace. An entry is reused only when its path and `FileStamp` match and it holds pairs. The stamp is device, inode, size and modification time from `stat`, and `stampOf` refuses anything that is not a regular file. The logic is sound. The problem is ownership: the state is global, it outlives any caller's notion of a session, and it cannot be reset.

I plan to move that state into a class declared in the header, `StoppingTableCache`. It has `readTable`, `modeFlag` and `reset`, and `StoppingOptions` gets a `tables` pointer to it. A caller that runs many traversals owns one cache and points its options at it. With a null pointer, `prepareLayerStopping` falls back to reading directly: `readTableFile` for the table and `readCalculationModeFlag` for the mode. I considered keeping the statics and adding a global reset function. That still ties the console, a command and a benchmark to one shared store, and they could not be isolated from one another. A plain "enable caching" bool in the options has the same flaw. A pointer to a caller-owned object keeps the lifetime explicit and costs nothing when unused.

Putting `FileStamp` in a public header means I should not expose `dev_t`, `ino_t` and `off_t` there. I will switch it to fixed-width `uint64_t` and `int64_t` fields and cast in `stampOf`. The defaulted `operator==` still works. Inside the source file, an alias keeps the existing name. The table-reading body is split out as `readTableFile`, so the uncached path and the cache-miss path share one routine. The cache methods leave the anonymous namespace, and the helpers stay inside it.

The edge cases stay as they are. A path that cannot be stamped is never stored and is never served from the cache. A table with zero pairs is not stored, and the lookup also ignores any entry whose pairs are zero. That is what lets `reset` simply zero every entry's pairs and clear `modeValid_`, with no need to clear paths or tables. For the mode flag, a missing file leaves `modeValid_` false, so the next call reads again. A stamp change forces a re-read as before. Caching is per cache object now, so two owners no longer see each other's entries.

Callers need adjusting. The console state gets its own `StoppingTableCache` and an `engineOptions(bool traced)` helper that points the options at it. The trace file name is set only when a trace is wanted, because I am also making an empty `traceFileName` mean no trace. The command-line options class owns a cache for the length of its run. Its `stoppingOptions()` can no longer be const, because it hands out a pointer to that member. Any other place that builds `StoppingOptions` probably still needs a look to decide whether it wants a cache. Without one it silently reads every time, which is correct but slower on range tables.

Tests should pin down several things. A second `readTable` on an unchanged file is served from the cache. Rewriting the file, so that its size or mtime changes, makes it read again. After `reset`, both the tables and the mode flag are read again. Two separate caches do not share entries. With `tables` null, every traversal reopens the file, and a missing table still yields `kResultTableMissing`. A missing mode file still yields `kResultModeFileMissing` both with and without a cache.